Reading a league rules file gets very slow when it lists many thousands of skills, races, positions or names. Each new name is checked against every name read before it, and category checks walk all the skills. Two other faults need fixing. An error for a file whose name contains "%" escapes, such as "%2C" or "%1" from a download, prints a mangled path. And a league that sets mostPlayers below the default fewest (for example 7) without giving fewestPlayers ends up needing more players than it may field. Reading should scale, messages should quote the path exactly, and the limits should stay consistent.

Right now every duplicate check in the reader is a linear scan. `names` calls `containsName` on the list it is building. `readSkills` asks `rules.findSkill`, `readRaces` asks `rules.findRace`, and the position loop asks `read.findPosition`. Checking a starting skill goes through `findSkill` again, and `categories` runs `std::any_of` over every skill for each listed category. A file with many thousands of entries therefore does quadratic work in several places. Nothing here needs the ordered lists for the lookups, so each check should ask a hashed set.

The catch is that names are compared with `sameName`, which ignores case and blanks, so a plain string set would be wrong. I'm adding `nameKey` next to `sameName`. It returns the trimmed name, case-folded, and two names should share a key exactly when `sameName` calls them equal. A small local class wraps a `QSet<QString>` of keys. Its `contains` is for lookups. Its `add` reports whether the key was new by comparing the set's size before and after the insert, so one call both checks and records. I'm not building a map from key to the parsed item, because the reader only needs yes or no, and the error messages already carry the name as written.

Skills and their categories are needed later, while positions are read, so those two sets become members of the reader. `readSkills` adds each name and category as it goes, which means it can no longer be const. Probably `readSkills` already runs before the races, since the old `findSkill` check depended on that. `readPosition` and `categories` then stop taking `rules` and consult the members instead. Races get a set local to `readRaces`, each race gets its own set of position titles, and `names` gets one per call. The lists keep their order, and the failure messages and the places they point to stay the same.

The error constructor chains `.arg(path).arg(line).arg(column).arg(reason)`. If the path contains "%1" or "%2C", a later `.arg` substitutes into the path itself. Passing all four as strings to one multi-argument `.arg` fills each placeholder exactly once, so the path is quoted as it stands.

For player limits, the default `fewestPlayers` (11 for a plain league) stays in place even when `mostPlayers` is set to something like 7. I'll clamp fewest to most right after reading `mostPlayers`. The clamp runs before any explicit `fewestPlayers` is read, so a value the file gives still overrides it, within 0 to `mostPlayers`.

The tests should cover the following:
- A race listed again as " DWARF " fails as a duplicate, which exercises trimming and case through the key.
- A repeated position title fails, with the right line and column.
- A file named "Grimstone%2CValley%1.json" appears verbatim in the error.
- mostPlayers 7 alone yields fewest 7 and most 7.
- Most important, `nameKey` agrees with `sameName` for every pair in a tricky set: sharp s against "ss", dotted and dotless i, the Kelvin and ohm signs, final sigma, title-case digraphs, ligatures, characters beyond 16 bits and lone surrogates. If case folding and `sameName` disagree anywhere, the set would accept duplicates that the old scan refused, or the reverse. That pairwise test is what keeps the two in step.